The server looks up the receive folder and the open staging file by name again before every incoming piece. For UDP transfers that means filesystem lookups on every datagram, which costs throughput. Do the lookup once per batch of datagrams instead. A file should still be checked fresh before it is finished, since the client deletes its only copy once the last piece is acknowledged.

Today fileOf calls holdReceiveFolder, which refreshes the folder, and then asks writer_.keptFor for the kept descriptor on every piece. I am counting batches in udpSend's batch-end handler and deriving a round from it. The round is 0 when not inside UDP handling, for example in a TCP frame or a timer. Lookups are skipped when the folder was already found in the same nonzero round. fileOf gains a lookNow flag that forces round 0. writePiece passes `last`, so the final piece is always checked against the disk before completeFile syncs it. I could have had writePiece always look, but that would lose the saving.

In this file the finishing paths, extendedFinish and extendedVerified, must pass true, because they complete a file and must not trust a cached lookup. startWriteback calls keptFor directly and needs to hand over lookupRound() too. I should also check that keptFor's other callers are updated for the new argument. A test should show that only one lookup happens per UDP batch. It should also show that a folder or file removed between batches is recreated, and that the last piece always triggers a fresh check.